Calling Tolva_Destroy from inside a session's callback, for example on a received message, can hang the application: the callback runs on the window's thread while the driver's receive thread waits for it, and destroying the driver waits for that same thread. Destroy called from a callback should return promptly and not deadlock. The session should still be torn down soon after, the peer should see the link drop, and nothing should leak or fire late.

Today CTolva::Destroy sets destroyed_, takes the lifecycle lock through LockServing and calls DeleteDriver straight away. Most events reach WndProc as a SessionEventPacket on the driver thread's stack, and that thread waits until the callback returns. If the application calls Tolva_Destroy inside that callback, DeleteDriver probably waits for the driver thread, and that thread is waiting for us, so the two block each other. I could detach the driver thread, or delete it from some helper thread, but the window loop already carries posted packets that hold their session with a shared_ptr. So when Destroy sees that it is inside a sent dispatch for this same session, it posts a deferred-destroy packet holding shared_from_this and returns 0. When the loop delivers that posted packet, Destroy runs again outside any sent dispatch and deletes the driver.

To know "inside a sent dispatch", WndProc pushes a thread_local frame only for non-posted packets. Posted packets get no frame, because no driver thread is waiting on them. The frames form a chain, innermost first, so nested dispatches for different sessions are handled. A scoped destructor pops the frame, so it also happens on exceptions. destroyed_ is still set at once, so no further callback begins. The deferred marker needs a value that is not an event code. Separately, I allocate the session apart from its control block, so a read after the last hold lets go gets caught. The test should destroy from the receive callback and check that the call returns 1, the host sees exactly one disconnect, the object expires, no posted packets remain, and no SEND_MSG event fires.